On Windows, a knob's value can only be set by dragging or with the wheel. Linux users have two more ways. A right-click opens a small menu whose first item lets them type a value, and Control+click resets a knob to its default. Windows should work the same: right-click the Output Gain knob, pick the first menu item, type 80 and press Return to get 80 %, and Control+click the knob to return it to 100 %. Each of these should reach the host as a single edit gesture so automation records it cleanly.

The Windows editor tests drive the DLL's window directly with SendMessageA and then pump the message loop. They already cover dragging, the wheel in whole notches, and keys the editor does not use going to the host. Nothing yet covers the right-click value menu or a Control+click reset. The shared canvas code is gaining both. Parameter controls now build a two-item value menu. IKnobControlBase gets a reset when a Control+click is released without moving, and ISwitchControlBase gets a reset on a Control+press. On X11 the old test that checked a right-click opens no menu is being removed. I want a Windows test that shows the same behaviour holds through the Win32 message path.

The hard part is the menu. On Windows, showing a popup menu probably runs a modal loop inside the WM_RBUTTONUP handler, so SendMessageA does not return until the menu closes. I can't send the keys afterwards. They have to arrive while the loop is running. A timer on this thread does fire inside a modal loop. So before the right-click I set a 100 ms timer on the editor with SetTimer. Its callback, PressMenuKeys, first kills the timer and then posts Down and Return, each as a keydown/keyup pair. That selects the first item, which opens the text entry. I keep the target HWND in a global, gMenuKeysTo, because a TIMERPROC only gets the window it was set on. That is the same window here, but the global makes the intent clear. The lParam values carry the right scan codes, with the extended bit set for the arrow key.

Once the menu returns, the entry is open. A small Key helper sends keydown and keyup with a scan code and pumps for 20 ms. I use it to type '8', '0' and Return. The parameter is normalised over 0 to 120, so 80 % should come out as 80/120. ParameterDisplay should read "80.00", and the recorder should see exactly kOneGesture for kOutputGain. The typed value must not show up as a drag or as a begin with no matching end.

Next, Control+click. I clear the recorder and send WM_LBUTTONDOWN with MK_LBUTTON | MK_CONTROL, pump, and then send the button-up with MK_CONTROL and no movement in between. The value should be back at the default, 100/120, and again as one gesture. The knob only resets on release, and only if it has not moved, so the pointer has to stay on the same spot for both messages, which it does here.

Edge cases: if the timer fired before the menu opened, the keys would land on the editor and do nothing useful. A 100 ms delay plus the fact that the menu opens synchronously makes that unlikely. The test name says "as on Linux" because the X11 suite exercises the same menu with xdotool, and the two platforms should agree.